When a file open in the viewer gets shorter while it is being shown, for example because another program truncates or rewrites it, the viewer keeps acting on the old length. The page can still show rows that no longer exist. Scrolling to the end goes to a place computed from the old size. A selection can point past the new end, and the status line and scroll bar describe a file that is no longer there. The viewer should notice the smaller size and show the file as it now is, without having to be closed and reopened.

Right now the window reads the source's size each time it needs it. Everything it has worked out from that size stays cached, though. `lastTop_` keeps the top row of the last page once it is computed. `page_` with `pageValid_` keeps the rendered rows. `sel_` keeps a match range, and `top_` is wherever the user scrolled. The source side is getting a check in `Load`: when a block read comes back shorter than the known size, it asks the system for the current size, lowers `size_`, and forgets the other cached blocks. After that, `src_->Size()` can drop while the window is open, and none of the window's cached state follows it.

I want the window to notice that drop and throw away what it derived from the old size. The source probably has no way to notify the window. Adding one would mean a callback from deep inside a block load, possibly in the middle of a paint. So I'll poll. The constructor stores `src_->Size()` in a new `knownSize_` next to the detection it already does. A small `CheckSize` compares the live size with it. `Page()` and `LastTop()` call it first, because those are the two places that build or reuse size-dependent caches, and every paint and every jump to the end goes through one of them. Calling `Size()` there costs little.

When the size differs, `CheckSize` resets `lastTop_` to -1 and clears `pageValid_`. It also empties `sel_`, since a match range can now lie past the end. If `top_` is at or beyond the new size, it pulls `top_` back to `RowStartAt(knownSize_)`, the row that shows the new end. Then it refreshes the status and scroll bar through `UpdateStatus` and invalidates the window. The test is inequality, not "smaller". In practice `size_` only falls, but any change makes the caches stale, so nothing is lost by treating growth the same way.

Re-entry needs care. `UpdateStatus` probably needs the bottom of the page, and it may reach `Page()`, which calls `CheckSize` again. Because `knownSize_` is updated before anything else, that second call returns at once. The empty file also needs a look: with a new size of 0 and `top_` at 0, the clamp calls `RowStartAt(0)`, which should give 0. In text mode the clamp can land before the BOM; that seems acceptable for a file that just shrank to almost nothing. `anchor_` is not touched here, and whether it can outlive a shrink still needs checking.

While in this file I'm also changing the `WNDCLASSEXW` and the two `SCROLLINFO` initialisations. Each becomes a value-initialised struct with `cbSize`, and for the two `SCROLLINFO`s also `fMask`, assigned by name, instead of positional braces that leave the remaining members implicit. Behaviour stays the same, and the code reads more plainly. The header needs the `CheckSize` declaration and the `knownSize_` member.

A test should open a file and scroll near its end, then truncate it from outside and force a read of a block past the new end. After that it should check several things. The page shows no rows beyond the new size, and `LastTop()` reflects the new length. The selection is cleared, and `top_` is no greater than the new size. A second case should shrink the file to zero, and a third should confirm that an unchanged file keeps its caches and scroll position.